Indexing a medium keeps every file's full lookup tables in memory for as long as the index lives, both when they come from the on-disk index cache and when they come from a fresh scan. With large backup sets this means memory grows with everything recorded on the medium, even though a session usually looks up only a small part of it. I want memory to grow with what is actually looked up. Cached indexes should be usable straight away, with a file's tables brought in only when a lookup first needs them. This should hold whether the index was cached earlier or was just scanned and stored.

Right now `CachedIndex` stats the file and asks `IndexCache::Load` for a whole `FileScan` that matches the size and mtime. If the layout agrees, it passes the scan to `FileIndex::Build`. `IndexOne` does the same load. When the load misses or the layout differs, it runs `RecordScanner::Scan`, reports damaged stretches, and calls `IndexCache::Store`. Then it builds from the in-memory scan in either case. So every `FileIndex` owns fully materialised tables from the moment it is created, whether they came from disk or from a scan.

The cause is that loading a cache entry means reading the whole thing. To fix this, the cache has to hand back the cheap part now (layout, size, intervals) and a handle for the tables, which I'm calling `CachedIndex` as a type returned by `IndexCache::Open`. `FileIndex` then needs a lazy constructor, `FileIndex::Lazy`, that keeps that handle and pulls tables in on first lookup. Both of those live in other files, and I still need to look at how `Lazy` deals with concurrent first lookups and with a cache file that vanishes or changes after it is opened. Since `CachedIndex` becomes a type name, I'm renaming the local helper to `CachedIndexOf`. Its open part moves into a shared `FromCache(file, size, mtimeNs)` so that `IndexOne` can use it with the source's own size and mtime.

The harder question is what to do after a fresh scan. The obvious path is to keep `FileIndex::Build` on the scan we already hold, since that data is in memory. But then a freshly indexed medium keeps everything resident, which is the very problem I'm fixing. It would also make memory depend on whether the cache happened to be warm. Instead, once `Store` succeeds I drop the scan and reopen through `FromCache`, so the tables come back from disk as they are needed. That costs one reopen of a file we just wrote, which seems fine.

Edge cases: if `Store` fails, I keep the old diagnostic and build from the scan. If `Store` succeeds but the reopen fails or the layout doesn't match, I also fall back to `Build` instead of returning null, so a bad reopen never loses an index we already paid for. A cancelled scan still returns null before anything is stored. The layout check against `file.layout` now happens inside `FromCache`, so it applies the same way in all three places. `EarlyIndex` keeps its behaviour: a cached index if one exists, otherwise `FromSideSpans`.

Outside this file, `IndexCache` needs `Open` and a table-reading path, and `FileIndex` needs `Lazy`. There may be other callers of `IndexCache::Load`, and I need to check whether it should stay.

Tests should pin down the following. A lazily built index answers every lookup the same way a `Build`-built index does for the same file. Tables are not read until they are looked up. A fresh scan that stores successfully gives back an index served from the cache. A failed store still gives a working index and the diagnostic. A layout mismatch in the cache causes a rescan. A cancelled scan returns null and writes nothing to the cache.